The design and pit windows need a menu bar (File, Edit, Help) above their client areas. Adding one today would squeeze the client area, so OK and OPTION 4 could end up scrolled out of view. The window should grow by the bar's height instead, while still fitting the screen.

WindowHost holds a scroll area with the client widget inside. fitToScreen sizes the window from the client's minimum size and the screen's available area less the frame, using openingSize, or the fixed scroll-bar case when the vertical policy is ScrollBarAlwaysOn. It knows nothing of a menu bar. If I only hand a bar to the layout, the window keeps its old size and the scroll area loses the bar's height. So I'll give WindowHost a setMenuBar that keeps the pointer, passes the bar to layout()->setMenuBar, and calls fitToScreen again. fitToScreen then takes the bar's sizeHint height out of the room before sizing the client part, and adds it back to the result. On a small screen the client area shrinks and scrolls, and the bar stays whole. A menuBar() getter lets tests and callers read it.

The fit test has to allow for the menu height. Where the screen has room, the scroll area should equal the whole client area and the window should be that plus the bar. The app test's 985×649 check moves to the scroll area, with the window that size plus the bar.